When a node row is hidden, either by hand with HideRow or by a filter with HideRowList, and one of its child rows is removed with RemoveOneRow, the removal has to be charged to that node. The node's sub-node count should go down by one and its span should stay correct, exactly as when the node row is shown. A hidden node row is still data. If the removal is not charged to it, the node bookkeeping drifts out of step with the rows it holds.

The test I want builds a 10-row grid and adds a node at row 2 spanning 3 rows. It inserts a child with InsertOneRow(3) and confirms that GetSubNodeCount(2) is 1. It then hides row 2, once by hand and once by a filter. With the node row hidden, the child sits at display row 2, and the test removes it there with RemoveOneRow(2). After UnHideRowsAll the rows should read 0..9 again, with span 3 and sub-node count 0 on the node.

The likely cause is that the parent lookup inside RemoveOneRow only considers shown node rows, so a hidden parent is missed. I need to check that lookup and make it walk over hidden node rows as well. Hiding by hand and hiding by a filter may go through different paths, so I run both as cases under SCOPED_TRACE. The contracted-node case already has its own test.

The randomized walk in the other file needs the same adjustment. It should allow RemoveOneRow on a row that a hidden node row holds and label that step. Its header comment should also stop claiming that no node holds such a row.